When the configuration turns FTP pipelining off, installations with several logins still send the next row's commands ahead on each session's FTP control. They should honour the setting, so that users facing servers that mishandle commands sent ahead can install one command at a time.

In the parallel fetch, each session asks `nextOnSite` for the remote path of the row at the front of the queue, when that row is on the same site. When one is waiting and has an entry, that path goes to the session's FTP control to be requested ahead. Nothing there looks at any pipelining setting, so the multi-login path always sends ahead. The single-login path in `runPass` is changing alongside: it will build a `LookAhead` only when `config.pipelining` is set.

For parity, I'm giving `ParallelFetch` a `pipelining` constructor parameter that defaults to true so existing callers keep their behaviour. `runPass` passes `config.pipelining`. `nextOnSite` returns an empty string when the member is false, which is the same "nothing ahead" answer the session already handles, and it checks under the mutex like the rest. I'm gating it here, not in each session, because this is the one place that names the next row. A test should check that files, rows and log come out the same with one and with four logins. It should also check that commands go ahead only when expected, and that a row marked with a backslash is skipped by the look ahead.